The dialog code no longer matches the project's formatting style. Wrapped signatures hang off the opening parenthesis, trailing comments use two spaces, and braced initializers have no inner padding. Reformatting any one file now produces noise in unrelated lines. The dialog interface, the Qt implementation and the scripted test double should all follow the configured style, with no change in behaviour.

In this header, the scripted dialog class declares GetText, OpenFileName and SaveFileName wrapped after the third parameter, with the continuation lined up under the opening parenthesis. The comments after ShownDialog's Kind and Text fields have two spaces before them. The style we want puts a break right after the opening parenthesis when a line is too long, keeps the whole declaration on one line when it fits, and uses one space before a trailing comment. Under that style, OpenFileName and SaveFileName fit on a single line, and GetText breaks after its parenthesis. The member names, parameters and override markers stay exactly as they are.

The abstract interface, the Qt class and the scripted implementation need the same treatment. There, pure-virtual declarations put "= 0" on its own line, switch cases put their return on the next line, the QScreen include moves into sorted order, and the Record initializer lists get spaces inside the braces. Nothing semantic changes, so the existing dialog tests should pass untouched. A clean build plus running the formatter again with no further changes is the real check.